When a batch rename is journaled, each renamed file's identity costs its own lookup on disk, even though the folder's listing is already read for the batch and knows the inodes. Large folders should be journaled from the listing instead. Undo must still catch files that were modified or replaced afterwards.

Today the journal code in journalEntriesOf opens each entry's folder and takes a FileIdentity per file. FolderKinds already holds one listing per folder for batches with enough names. That listing now carries inodes, since FolderIndex has gained an inode per entry. So I want FolderKinds to answer "where is folder + name on disk" from that listing. It asks the FileSystem for the folder's device only once, through listedDevice, and caches the answer, a nullopt included, in a new m_devices hash next to m_listings. The result is a FileIdentity::listed, so size and time stay unknown.

It returns none in four cases: the folder is not worth a listing, the name is missing, the entry has no inode, or the device says the listing cannot be trusted, as on an overlay. In each of those the caller falls back to a stat. journalEntriesOf takes a FolderKinds pointer for this. Tests should check each of those none cases, that the device is asked at most once, and that no stats happen. They should also check that undo still spots changed files by time and inode alone.